The video tool and the capture tool only take switches one at a time with --set. There is no way to hand either tool the switches and parameters saved in the program's settings file (murkmoor-settings.ini). Because of that, a clip or capture cannot easily match what the interactive program looks like. Both tools should accept a settings file, applied before any --set.

In the video tool's main, the renderer follows the key points when --path is given. Then each of options.switches is applied with renderer.setSwitch, in order. Nothing loads a settings file, so the tuned state of the interactive program has to be retyped as --set pairs. I plan a shared helper, applyToolSettings(file, error), declared in a ToolSettings header that both tools include. Both option structs get a settingsFile string, and both parsers accept --settings with a non-empty value.

The order matters. The settings go in after the path is followed and before the --set loop, so an explicit --set still wins. An empty settingsFile probably has to be a no-op that returns true, since most runs will not pass the flag. That behaviour still needs checking in the helper. On failure the video tool has to clean up the same way as its earlier error paths: close the tool context, abort the encoder, then return fail(error). The capture tool reports the failure with code 2. The usage text names the new flag in both tools.

Tests should check three things. A --set after --settings overrides the same switch. A missing or bad settings file fails before any frame is encoded. An empty value for --settings is rejected by the parser.